Many GUI tests simulate a paste the same way: they put text on the clipboard and press Ctrl+V. Each file spells this out for itself, some through a local lambda or fixture method. The tests should share one way to paste at the keyboard so the step reads the same everywhere.

In this test, the estate-step currency case sets `QApplication::clipboard()` text to a string with a CR/LF, an RLM and a trailing newline, then calls `test_support::press(Qt::Key_V, Qt::ControlModifier)`. That is why the file includes `<QClipboard>`. Several other test files do the same: one has a `paste` lambda, the name-box fixture has a `paste` method, and other tests inline the two calls. The keyboard support header that already holds `press` is the natural home for a shared `paste(text)` helper that does exactly those two steps. It goes there rather than into any single fixture, because the problem-window, entry-window, successive-window and name-box tests all need it.

Here I replace the two calls with `test_support::paste(...)` and drop the `<QClipboard>` include, which nothing else in the file uses. The text pasted and the expected "دينار عراقي" stay the same. The test should still pin that the pasted breaks and the invisible mark are folded into a single space, and that the dialog is still accepted.